Aligned image drawing can only render art in full colour. We need a grayscale mode, for example so disabled elements look muted. It has to keep the crisp high-DPI variant at a device pixel ratio of 2 instead of showing blurry or smeared gray pixels.

Today `Impl::drawAlignedImage` picks the right-resolution image and draws it pixel-aligned. The existing rows, such as "aligned 1x image at 2", check that behaviour through the `art` helper. Nothing lets a caller ask for a desaturated rendering. I plan to add a trailing boolean to `drawAlignedImage`. It probably defaults to off so existing callers keep their output, but I still need to check every call site and the `art` helper. When the flag is on, the conversion to gray should run on the chosen source image, after the 2x variant is selected. That keeps the result pixel-exact. I prefer this to a painter-level effect or composition trick applied at draw time, because those would probably resample or blend and break alignment. Alpha should carry through unchanged.

The new test row draws "images/hd.png" at 12×12 logical size and a ratio of 2, with grayscale on. I don't fully understand what the `{0, 0, 1, 1}` argument means here, so I am passing it as given. The row pins two adjacent physical pixels to distinct grays, 119 at (0,0) and 173 at (1,0). That proves the hd source is used without smoothing. It also pins (23,23) to white, which shows the final physical pixel is still covered.